In talk mode the audio processing step can stall. When the socket takes only part of a packet, the step waits for the rest. When the user disconnects, the step can be held up while the connection's thread is stopped. Either stall makes the real-time thread wait on the network or on the message thread, which shows up as dropouts. The step should never wait. If it cannot send a block at once, that block should be dropped and counted. The peer must still only ever read whole packets, and a genuinely failed socket should still end the connection.

Today `sendAudio` builds the packet and then takes the send lock with a full `ScopedLock`. It writes with `talksocket::sendAll`. That call gives up at once only if no byte went out. Once part of the buffer is out, it polls for up to `finishPacketWithinMs` (50 ms) and reports `broken` if the rest does not go. On `broken` the step clears `connected` and shuts the socket down. `disconnect` moves the client thread out and deletes it while still holding that same lock, so the processing step can sit on the lock for as long as the thread takes to stop. Both are waits on the real-time thread.

The fix has four parts. The step only tries the lock, and a busy lock costs one dropped block. `sendAll` becomes a non-blocking `sendSome` that reports `partial` along with the number of bytes sent. Whatever is left of a packet stays queued in the packet buffer, tracked by `queuedFrom`. Until that rest is out, nothing else may be written. Each later call first tries to finish the rest, and the receive thread tries as well through `finishQueuedSend`. Blocks that arrive while a rest is waiting are dropped. The packet must now be built only after the rest is confirmed gone, because it shares the one buffer. A packet of which nothing went out is simply dropped, since the stream is still intact.

I could keep a short bounded wait, or queue several packets. A wait of any length still blocks the step. Queueing more than one packet would need more buffer or allocation, and during congestion it only delays audio. Dropping keeps the stream aligned and the step fixed in cost. An atomic `sendQueued` lets the receive thread skip the lock entirely when nothing is waiting. While a rest is waiting, that thread polls on the shorter `emptyReadSleepMs` and also retries between empty reads in `readExactly`.

There are edge cases. A `broken` result in the middle of a rest still has to end the stream: the peer would read the next bytes as the tail of this packet. So that path clears `connected`, shuts the socket down and discards the queue. In `disconnect`, only taking the thread out and resetting the queue happen under the lock; stopping the thread happens after the lock is released. That is fine because nothing writes to the socket of a thread no longer in `clientThread`. For the same reason, `finishQueuedSend` checks that the caller is still the current thread.

The header loses `finishPacketWithinMs`, gains `getDroppedSends`, and gets updated comments. The real-time check's list of allowed step actions no longer describes a held send lock. Tests should pin down five things: a partial send is completed before any new packet starts; blocks arriving meanwhile are counted as drops; a socket that takes nothing leaves the stream intact; a failure mid-rest ends the connection; and a disconnect never makes the step wait.